Two keyboard problems in the calculator. First, under X11, holding down an F-key makes its command run over and over instead of once: the key's repeats look like real releases and each one acts. A held F-key should act once, when it is finally let go, and a quick tap should still act immediately. Second, typing "=" while entering a formula should evaluate it just as Return does, rather than putting an "=" into the formula. Keys going anywhere else, such as the variable fields, should be left alone.

Right now KeyDown marks an F-key press as handled and does nothing else, and KeyUp runs FunctionKey on release unless isAutoRepeat() is set. A repeat arrives as a release and a press with the same timestamp. Qt sets the auto-repeat flag only when it sees the press already queued behind the release, and under X11 it often doesn't. So the release half of a repeat passes for a real release, and a held key fires repeatedly.

I'll track the held key and the time of the press that started the hold in FHeldKey and FHeldSince. A key can't repeat until it has been held for a while, so a release less than kShortestRepeatDelay after its press is real and acts at once. A later release is parked in FPendingKey and FPendingTime, and FPendingWait, a single-shot QTimer of kRepeatPairWait, waits for its matching press. If a press of the same key with the same timestamp arrives, the pair was a repeat and the pending release is dropped. If any other press arrives first, it flushes the pending release through ActPending so the actions stay in order. If the timer runs out, the release acts. Relying on isAutoRepeat alone is what fails today, and acting on the press would break the rule that a held key acts once. The price is that a real release after a long hold can lag by up to the wait. A zero FPendingTime must never count as a match.

For "=", the hook has to know where a key is going. When the watched object is a QWindow, eventFilter will resolve it to its focusObject, and it will pass that receiver through AppMessage, KeyDown and Character. A new TypesFormula callback in TKeyTargets decides whether the receiver is taking formula input. TMainForm will answer that: the expression field, or the window itself when the skin hides the field. AppMessage's receiver defaults to nullptr so existing callers keep compiling. The code that builds the hook, probably in TProgram, still has to supply TypesFormula.

Tests should cover these cases. A non-repeat release followed by a press with the same timestamp gives one action. A short tap acts without waiting. A long hold acts once after the wait. Pressing another key while a release is pending makes the pending release act first. "=" sent to the expression field runs Return and isn't typed, and "=" sent to a variable field passes through unchanged.